The test child-process helper kills only the direct child after a fixed 90 seconds. Anything the program starts itself is left running, and the hang limit differs from the other test helpers, which each pick their own. Wanted: the child and everything it spawns are ended together and given a chance to exit cleanly. The hang limit should follow the shared test-wide value.

Today ChildProcess runs a program with standard error on a pipe. waitForLine gives up after 90 seconds. wait() kills the child after 90 seconds, and the destructor kills it when the object goes while the child still runs. The kill goes only to the one pid, so any grandchildren the program forked outlive the test and may keep the pipe open. The 90 seconds is also a private number. Other helpers are moving to testsupport::HANG_SECONDS: the loopback server's 30 seconds, the held decoder's minute, the feeder waits' ten seconds and GameRun::waitFor. This one should use it too.

I will start the child in a process group of its own and end that group rather than the pid. I want one private end() that wait() and the destructor share. It sends a termination signal to the group first, so programs can clean up, and after a grace period it kills whatever is left. It returns the program's wait status, so wait() can still report the exit status, or 128 plus the signal's number. I have to check that signal() still targets what callers expect. A test should check that a grandchild is gone after the object goes, and that a child ignoring the termination signal is still killed.